The check on the libraries a module brings in follows only the sub-folders that the loader on this machine tries under each RUNPATH or RPATH folder. The loader tries other sub-folders on other x86-64 processors: the "haswell" platform paths on recent Intel chips, plus Xeon Phi, AVX-512 and instruction set levels that a newer C library may add. A library another user places in one of those folders can be accepted here and then loaded on a different machine. The check should cover every processor's sub-folders, and tests should pin that down, including concurrent folder swaps.

Today TheLibraryCheckAnswersAsTheLoadersOwnSearch lays out the shared table of cases and runs the loader of this machine. It compares CheckModuleLibraries against LoaderTakesOnlyRootsFiles, and the loader's own LD_DEBUG report decides the expected answer. The sub-folder list the table is built from holds the three glibc-hwcaps levels and the legacy paths of the "x86_64" platform, so every expectation is tied to whatever processor runs the tests.

The loader's search depends on the processor. On Intel chips from Haswell on, the platform name is "haswell", and the loader tries tls/haswell, haswell/x86_64 and similar paths. Other chips bring xeon_phi or avx512_1 paths. A copy found in a sub-folder on one machine does not end the search on another machine, whose loader skips that sub-folder and goes on. A check that mirrors a single machine can accept a module whose libraries another user controls somewhere else.

I want the reference to stay the loader itself, not my own idea of it, so the comparison test should ask the loader about several processors. It asks this one with capabilities masked and other models under qemu-x86_64. It first asserts that LoaderMachinesNotReady() returns an empty string, so a missing emulator fails loudly instead of quietly weakening the test. Then, for the table rows whose name contains "sub-folder haswell" or "sub-folder tls/haswell", it asks the haswell machine, LoaderMachines()[3], through AskLoader. It expects search.tried to contain the mentioned folder plus "/libdep.so" (with gmock's Contains, so gmock is needed), which shows the haswell rows really are searched somewhere. Some processors no machine here can stand for. For those sub-folders I use a fixed list, OtherLoaderSubFolders, with a direct test. For each sub-folder there are two cases: a folder owned by another user, and a root folder mode 0777. Each holds another user's libdep.so, and the answer must be "refused: " with the offending folder named as owned by another user or writable by group or others.

The hard edge case is a glibc-hwcaps folder owned by root with mode 0711. The unprivileged user cannot list it, so the check has to look up known level names directly. A planted x86-64-v3/libdep.so must still be refused, naming that file. A folder of some other name, "private", is one the loader of this C library would not search and the user cannot discover, so as the user it must be accepted. As root, who can list it, the same folder is refused as owned by another user. The user rows run in a child through idstdtest::InChild and BecomeUser; the root rows run in process.

Walking more sub-folders widens the window for swaps. So I add a race test with a sticky 01777 folder in which another user repeatedly swaps their link to root's good/lib with a folder of theirs holding their own libdep.so. One path reaches it through a module's RUNPATH, the other through a root link mods2/tls pointing into the sticky folder. Over 2000 checks, the racer must report swaps (Stop() above 0) and nothing may be accepted. This likely requires the walk to keep an O_PATH descriptor of what it reached and to treat a tried sub-folder as a passage: a path that runs into a non-folder leads nowhere there, as the loader passes over it.

Beyond this file, LoaderSubFolders gains the haswell entries, and the other test file gets root handling in CheckAs plus its own readiness assertion. The checking code needs the passage walk end and directory listing. Its failure messages need a look so they match the texts these tests expect.